When a prize level is picked from the popup menu while the names are already rolling, the draw should switch to that level right away. Today we have no check that this works: that the banner on screen changes to say that level is being drawn, that the batch shown is that level's own size and not the batch of the level that was rolling, and that the next Stop writes a winner under the chosen level. Operators use this mid-roll switch on stage, so it has to be right and stay right.

Right now the window hands out a single bundle, `drawExtras()`, that mixes the operator's settings (the per-level `batchSizes`) with the live `status` of the draw. The tests reach into it both to set batch sizes and to read the phase. The window header is being reshaped so that settings and live state are separate: `drawOptions()` returns the mutable options, and `drawStatus()` returns the status read-only. So this test file has to stop including the old extras header and use `drawOptions().batchSizes[5]` wherever it sets or checks a batch size, both in the stage test and in the batch-page save test. Keeping a compatibility accessor would let the mixed bundle survive, and tests could keep writing to status they should only read. I'd rather follow the split everywhere.

With status readable on its own, I can pin down the case that matters on stage: switching the level mid-roll. The setup is 40 participants and counts "12". The fifth level's batch is set to 10 so that a stale batch would show up. Then btn3 starts the roll. I emit `aboutToShow` on the popup menu so the level submenu is filled, find `levelChoiceMenu`, and trigger `chooseLevel0`.

The test should assert three things. The `drawStatus` label's text starts with "正在抽取：特等奖". `drawStatus().batch` is 1, not the 10 left over from the fifth level. A second btn3 click writes exactly one line, "特等奖：" plus `currentWinner()` and CRLF, to retotal.txt. That last check shows the Stop itself uses the chosen level, not only the banner. The expected batch of 1 for the top level is probably its default batch size. I should confirm that in the options loader and not assume it.